A backup session's manifest records only the individual files it backs up. It does not record which editor packages those files were backed up for when the host saves. After a reload, the session therefore cannot tell which packages it covered, and an undo cannot name them. The manifest should list each package with its file and read the list back. It must stay readable by earlier versions, and a session with no packages should write exactly what it writes today.

The manifest header today declares FParsedBackupManifest with the session fields, the Entries vector and ModificationOrder. Write takes the session id, directory, total size, configuration, entry map and order. Nothing in it can carry the packages a session backs up, so I need a list of packages on the parsed result, held in file order, each with a file and a package name. Write needs to take that list too. I give the new parameter an empty default so existing callers and tests that write manifests without packages keep compiling and produce the same text. The list is written only when it is non-empty. That way a package-free session writes byte-for-byte what earlier versions wrote, and earlier readers skip a key they don't know.

The file manager sizes the manifest without writing it, through the EmptyBytes, EntryBytes and OrderBytes sums. So I need a PackagesBytes helper that returns the extra bytes the list adds, and zero for none. The manager should probably keep that sum and recount it along with the rest. The reader needs frames for the "Packages" array and for each object in it. Anything other than an array of objects is a type error, and "File" and "Package" are read as text. A test should check three things. A session without packages has no "Packages" text. The member has the exact layout, with CRLF line ends, sorted keys and an empty File allowed. Removing that member leaves what Write gives without packages. The list should also survive a load.